Reading each directory's entries and putting them in name order takes noticeable time when a directory holds many entries. The sort compares names as string views, following two offsets into the directory's text on every comparison and scanning bytes each time, even though most names already differ within their first few bytes. I want directory listings sorted faster, with exactly the same order as today (plain byte order), so that walking large trees spends less time sorting. Nothing visible to users should change except speed.

Walk reads each directory into a Dir: the names go into one char vector, text, each followed by a zero byte, and names holds pairs of offset and length. The sort then builds two string_views from text for every comparison. That means two indirections into a buffer that may be large and scattered relative to the names vector, plus a byte-by-byte compare, for each of the n log n comparisons. Most of that work only settles which name comes first within the first few bytes.

So I plan to store, next to the offset and length, the first eight bytes of the name packed into a uint64_t in big-endian order, padded with zeros when the name is shorter. Comparing these integers orders names the same way a byte compare of their first eight bytes does. Because names never contain a zero byte, zero padding sorts a shorter prefix before any longer name sharing it, which matches string_view ordering. Equal heads mean the first eight bytes are equal, possibly with both names short and identical or one a prefix of the other. In that case I fall back to the full string_view compare, so the result stays exact. I build the key from a zeroed eight-byte buffer with memcpy of min(len, 8) bytes, which avoids reading past the name and needs no concern about alignment or endianness. I prefer this to a custom radix sort or to interning strings: it is small, local, and keeps std::sort.

The key has to be computed after the name is inserted into text, because name_at reads from text at the recorded offset. The consumer in next() used a structured binding on the pair, so it has to read .at and .len instead. The comment on names changes to match.

A test should check that the order is unchanged for names that share long prefixes, names where one is a prefix of another, names of exactly eight bytes and shorter ones, and bytes at or above 0x80. Signedness matters here: with uint8_t the bytes compare as unsigned, the same as string_view's char_traits.